Computing the distributed total in Division does Extended additions and multiplications for every heir row, even though most rows in a typical case are zero and contribute nothing. This wide arithmetic is wasted work. Rows of zero should cost nothing. The resulting DistributedTotal and SpousesTotal must stay exactly the same as today, to the last unit.

Today ComputeDistributedTotal starts from SpousesTotal in Extended precision. It adds the amount of every row in kAddedBeforeScaling, then multiplies by kScale. After that it adds amount times heads for every row in kAddedPerHead, and divides by kScale with rounding. Each step is a wide operation, and it runs whether or not the row holds anything. In most cases most rows are 0, so most of this work adds nothing. The share summation elsewhere gets the same treatment, one explicit test per ledger entry after the wives' share.

I'll add a small lambda that checks rows[index(row)].value().raw() against 0, and skip the addition for those rows in both loops. Skipping is exact: adding 0, or adding 0 times any head count, leaves an Extended sum unchanged. The scaling and the final rounding are untouched. I'll leave the spouses line alone, since it is a single expression. A test should compare DistributedTotal before and after on cases with all rows zero, one row nonzero, and all rows nonzero, including large estates.